The VST3 adaptor returns no editor view at all when a host calls createView("editor"). Hosts that always ask for the editor get nothing back. A plug-in with a graphical editor should get a real view, opened in the host's window and closed cleanly, and a plug-in without one should still get a harmless view.

Today createView on the controller returns nullptr for every name. The adaptor test pins that: the lifecycle test expects nullptr for "editor" and for a null name. With the view bridge coming in, createView accepts only the exact name "editor" and always hands back a view. The editor tests also expect createView("Editor"), "edit", an empty string and a null name to keep giving nullptr. The test plug-in in this adaptor test probably builds no graphics, so its view has to behave as an empty one rather than fail. I would rather have that than return nullptr, because it keeps createView's answer independent of whether the plug-in drew anything.

The lifecycle test therefore changes. It should assert that a view comes back and that getSize answers kResultFalse. It should also check that neither HWND nor X11EmbedWindowID is reported as supported, that attached returns kResultFalse, and that removed still returns kResultOk. The test then releases the view. The null-name case stays nullptr. The editor test with real graphics covers size, window types and attach order separately.